When a load finishes and the "Finished!" box opens, the grid is painted underneath it but the new rows stay blank. They only appear after the box is closed. The grid treats any open modal box as a sign that a dataset operation is still running, even when the dataset is idle. The rows should show behind such a box right away. Reading them must not move the user's current record or fire scroll notifications. While work is actually running with the controls disabled, the grid should still show nothing new, whether or not a box is open.

Today the model's data path refuses to read rows while QApplication::activeModalWidget() is set, so any cell asked for then comes back invalid. The reason is that a rule reporting in the middle of a dataset operation opens a modal box, and that box's event loop paints the grid. Reading rows at that moment would move the cursor under the running operation. To make up for the blank cells, the model records what it declined. When the box closes or is freed, it emits dataChanged over those rows so the views ask again.

The trouble is that an open modal box is the wrong signal. A box shown after the work has ended, like "Finished!" after a load, says nothing about whether the dataset is busy. The grid still goes blank under it and waits for the box to close. The real signal is already there: work that must not be disturbed runs under db::ControlsDisabled. So I want the model to decline reads only while the controls are disabled and to ignore modal boxes entirely. With that, the bookkeeping of declined rows and the watch for the box closing, including the box-freed-while-open case, probably have no remaining purpose and can go.

Reads that happen while a box is open must stay quiet, just like ordinary reads. AfterScroll must not fire, and RecNo must end back on the user's record. That means the record the user chose, not the first row. One thing I still need to check is that every operation that can report through a box mid-way really does run with the controls disabled. Otherwise that old hazard comes back.

The test should move the dataset two rows forward first, so the restored record is distinguishable from row 1, and clear after_scroll_. Then it opens a modal box. Inside a ControlsDisabled scope, row 700 must come back invalid. After the scope ends, with the box still open, the cell must read "name701", after_scroll_ must still be 0, and RecNo must be 3. The two old tests, the one about declining behind the box and the one about dataChanged after closing, are replaced by this single test.